When LDAP authentication is not enabled, committing the configuration can write a file that has no administrator password. Once written, that file locks every administrator out. The commit should be refused in that case, with an error saying the configuration was not written.

QueryHandlerCommit currently normalises a few values, for example setting logging/purge_type to "0" when purge_value is zero. It then goes straight to ProcessDatabase and the later write steps. Nothing checks whether the administrators section has a password. In password mode (QcfgIValue("enableLDAP") not equal to 1) an empty administrators/password gets persisted, and nobody can log in afterwards. I want the check before ProcessDatabase so that nothing is processed or written for a configuration we are going to reject. On failure it should log a warning in the same style as the other failures, send QCFG_ERR_CONFIG_NOT_WRITTEN back through QcfgReply_Error, and return false.

I am gating on the enableLDAP value and not on the session. That is probably how the mode is determined elsewhere too, but it needs a look. With LDAP on, an empty local password is legitimate, so that case must still commit. The failure path of ProcessDatabase does not call QcfgReply_Error itself here. It is worth checking whether callers expect a reply on every false return. Tests should cover three cases: password mode with an empty password is rejected with that error, LDAP mode with an empty password commits, and password mode with a non-empty password commits.